The gallery source mixes its own state and click toggling with generating buildings and writing labels, so it depends on the clock, city, commands, learning-export and view code. Gallery generation should sit with the other generate commands, and gallery labelling with building labelling. Behaviour and printed messages must not change.

Today labelGallery lives in the gallery source. It refuses when gallery.shown is false, opens a LabelWriter on LEARNING_FILE, and adds each building with '+' or '-' according to gallery.liked[k]. It then prints counts of good, bad and rows. It is the only reason that file includes the learning-export header. generateGallery pulls in the clock, city, commands and view headers in the same way. I am moving labelGallery next to labelBuilding, which already uses LabelWriter and LEARNING_FILE the same way. Its declaration and comment go into the learning-export header. generateGallery goes beside generateCity, and the gallery header keeps only the state and toggleLiked.

The body moves unchanged, so the empty-gallery refusal and the singular forms for one building and one row stay as they are. This file now needs the gallery header and whatever supplies buildings, which I still have to check. The bindings for keys 'a' and 'b' and the panel buttons probably need their includes updated. A test should pin down the refusal text, the good and bad counts after toggling, and the rows appended to the file.